The quick-access folder menu is handled inside FormMain in several places. Loading and saving its "QuickList" entries from the settings store sits in the settings code. Popping it up from a pane's quick button sits in the pane wiring. F7 opens the menu through a different route than the button does. This scattering makes the feature hard to change. The menu should live in one self-contained place that loads and stores its own list, pops up for a given pane, and exposes its folders to other parts such as file operations. The stored settings and the visible behaviour should stay as they are.

Right now LoadAllSettings removes and deletes every QAction in quickList_ from mnQuick_. It then reads QuickListMax and creates one disabled action per QuickList%n entry, inserting each before quickSep_, and hides the separator when the list is empty. SaveWindowSettings writes the count and each action's text back. The pane's quick button handler does more than open the menu. It sets the active pane, relabels mnQuickSame to "右" or "左" depending on the pane, updates the separator, runs exec under the button, and refocuses the pane. F7 calls showMenu instead, which probably skips the relabeling that the button handler does.

I'm moving all of this behind a QuickAccessMenu object held as quick_. This file only calls quick_->load(store) and quick_->store(store). The pane code calls quick_->Popup(i), and F7 clicks the active pane's button so both paths go through the same code. I prefer this to a few private FormMain helpers because file operations also needs the folder list. FormMain's constructor already wires fileOps_->quickFolders to quick_->folders(), and the header exposes quickAccess(). That makes the menu an area of its own, like ListsArea.

The new class has to keep the exact keys and semantics. QuickListMax is the count, QuickList1 through QuickListN are the texts, and 1-based indexing must hold so existing settings files read back identically. Reloading must replace the old entries, not add to them. The separator must still hide for an empty list. A test should round-trip a list through store and load, including the empty case. It should also check that F7 and the button both relabel the "same folder" entry for the correct pane.